The cheque print window can only be filled by hand. When a cheque already sits in the register of issued cheques, nothing loads it back into the form. Its account, due date, amount, payee, description, Sayad ID and national ID have to be retyped for a reprint or a correction, and typing mistakes creep in. The window should be able to take a stored register record and fill every field from it.

The window already has LoadAccount, which does what the account button does, and the switches that show or hide optional parts such as the description. I want one public entry point that takes a ChequeRecord, so the header has to include the register header. It first loads the record's account. If that throws AppError, nothing else has been touched, so the window keeps what it showed before. Next I set the date picker from dueDay. I do this inside a QSignalBlocker, probably so that its change handler does not fire part-way through. Because of the blocker I pass the date to model_ myself. Amount, payee, Sayad ID and national ID go into their edits directly. The description matters only when it is non-empty. In that case I check its switch and call switchClicked(ChequeSwitch::Description) so the field and the model react as they would to a click, then set the text. At the end, showModel() refreshes the preview.

Tests should cover several cases. A record with a description should turn that switch on and show the text. A record without one should leave the switch as it was. The dueDay should come through exactly. An unreadable account should leave the earlier fields unchanged. I am also splitting the Persian duplicate-Sayad message across lines. This is layout only and keeps the same text.